Test collection analyses each Python module statically, but it has no idea which interpreter version the tests will run under. Blocks guarded by version tests such as `sys.version_info` comparisons are therefore treated without regard to the real version. Tests or imports that only exist on one side of such a check end up wrong. Collection should judge those tests against the configured interpreter's actual version, and leave them unknown when the version cannot be learned.

Today analyze_file reads a file, refuses oversized or non-UTF-8 sources, and hands the text to analyze_source. That function parses the module and calls visit_statements with the body, the info, the parametrize aliases and two true flags. Nothing about the interpreter reaches the visitor, so a version test can never be decided. I plan to thread an optional `const PythonVersion*` through both functions into visit_statements. It defaults to null in the header so existing callers keep compiling, and null means "unknown", which should match today's behaviour. The visitor side, including how it sets reads_version on the module, still needs a look. A pointer rather than a required value matters because the first parallel parse happens before any interpreter has been asked.

The caller shows why. collect_tests parses everything once without a version, then queries the interpreter only if some module reads the version, and re-parses just those modules with the version. Keeping the version optional avoids starting a child process when no module needs it. The interpreter query returns both fields or neither, so a bad reply leaves the first-pass results in place, and a re-read that fails keeps the earlier module. Tests should cover analyze_source with and without a version on a module that has a version-guarded definition. They should also check that a null version gives the same result as before.